Capture devices opened through the PulseAudio backend seem to leave resources behind. Each device has its own server connection, which keeps a socket and a thread. After a device has been opened, run and closed, or dropped without ever starting, or refused when opened, the process should hold no more descriptors than before. Today nothing checks this, and a device that leaks its connection goes unnoticed until a long session or many reopen cycles run out of descriptors. The backend should release everything, and a test should catch any regression.

Each device the backend hands out through OpenInput owns a connection of its own. Tearing that connection down has to happen on every exit path. Close is the obvious one. The destructor of a device that was never started or closed is another. A failed open must also release whatever it set up before failing. I need to check the backend's teardown on each of these paths, probably making the destructor drop the connection when Close was never called and making the failure path clean up before it reports. The existing tests cover formats and data flow, but none of them would notice a leaked socket.

To catch leaks from outside the backend, I count the entries in /proc/self/fd with std::filesystem::directory_iterator. That needs the filesystem header and a small helper beside InputOf and OpenFailure. A count is a coarse signal, but it is the one a leaked socket actually shows up in. I could hook into the backend's internals instead, but that ties the test to its structure. Comparing before and after in the same test should be stable, provided the fixture's backend already holds its own descriptors when the first count is taken.

The test takes the count first. It then runs three full cycles of open, Prepare, AddBuffer, Start, waiting for a returned buffer, and Close, and the count must be back where it started. Waiting with Collector.Returned.WaitFor(Attempt + 1) makes sure each device really ran before it is closed. Three more rounds open a device and only reset it. Each of those rounds also asks OpenFailure about the index InputDeviceCount, one past the last device, expecting it not to open, so the refusal path is exercised too. The count must match again at the end. Repeating each case three times makes a per-device leak show up as a clear difference.